With many categories, loading the categories file and recounting entries from the task table get slow. Every name lookup walks the whole list, and every category's settings section is searched for across the whole file again. Lookups also mishandle blank names. A deleted category keeps its record with an empty name, so looking up a blank name can return that deleted record. A task with a blank category makes recounting attach the count to a deleted record or add a nameless one. Loading and recounting should stay fast as the list grows, and blank names should never match or create a category.

Right now `find` trims the wanted name and compares it case-insensitively against every record's trimmed `Category`, returning the first match. `findOrAdd` calls it first. `loadFromLines` calls `findOrAdd` for each name in the list section and then calls `ReadSection(lines, name)`, which rescans the whole file for that category's section. `recount` calls `findOrAdd` for every count. Each of these costs one pass over the records or over the file per category, so loading and recounting grow quadratically. There is also a correctness hole. `deleteCategory` only clears the name, so a deleted record's trimmed name is empty and `find("")` matches it. A blank category coming from the table in `recount` lands on that deleted record, or on a new blank one.

For lookups I'm keeping a `QHash` from a normalized key to the record pointer. The key is the trimmed, case-folded name, from a private static `lookupKey`. Case folding should match what `Qt::CaseInsensitive` comparison did closely enough. An empty key is never stored, and `find` returns nullptr for it, so deleted records can't be found at all. `findOrAdd` inserts only when `find` failed, so keys stay unique.

The catch is that the index goes stale if anyone assigns `Category` directly. So I'm adding `rename`, which drops the old key only if it still points at this record and inserts the new key unless it is blank. `deleteCategory` becomes `rename(record, QString())`. I still need to look over callers, the rename-category operation in particular, and route every direct write to `Category` through `rename`. The header comment should say names change only there. `loadFromLines` has to clear the hash together with the records. Views that held record pointers across a reload are already being moved to holding names elsewhere.

For sections, I'd rather build all of them in one pass than rewrite `ReadSection`. A header is a line starting with `[`. For each header I collect the lines of its first occurrence that has any lines, skipping blank lines, and look up by the header string. `sectionHeader` wraps the name in brackets unless it already starts with `[`. I believe that matches how `ReadSection` picks the first non-empty occurrence and forms the header, but I need to check its exact rules. That includes whether it trims header lines or matches them case-insensitively, because here a header counts only if the whole line is the key exactly. The list section itself is still read through `ReadSection`, which is fine because that happens once.

In `recount` I skip counts whose category trims to empty. Such a category can never be shown or chosen, so it shouldn't get a record. Records that `recount` adds for new names go into the index through `findOrAdd`.

Tests should pin down several things. `find("")` and whitespace-only names return nullptr, including after a delete. After a rename, `find` returns the record under the new name and nothing under the old one, with letter case and surrounding spaces ignored. Recounting with a blank category adds no record. Loading still applies each category's settings, including when a section header appears twice and the first occurrence is empty. Reloading replaces the index along with the records.